The GTK host class header has become a catch-all. Besides the main loop and the registry of windows by label, it declares the single-instance service, the restart, the web context and the window operations by label. That makes the class hard to read and hard to test. The GObject smart-pointer helper also sits under the GTK host, though other code could use it too. The host should keep only the loop and the window registry, with the other concerns handled on their own. Behaviour must not change.

Right now GtkHost declares register_single_instance and the noreturn hand_over as private members. It also declares quit and restart, keeps a long comment on run_argv_ explaining that GApplication gets the program path, "--" and then the arguments, and owns bus_, executable_ and the web context accessor. The header comment still says the host holds "windows by label", which undersells how much lives here. I want the header to say plainly that it covers the loop and the registry. The single-instance service, the restart, the web context and the by-label window operations should each get a file of its own. The web context part already has a natural interface: a user_dir helper and a new_web_context(spec) factory. Restart stays on GtkHost as the Host-facing override, as does the private web_context accessor. I'm dropping the quit override from this class; where it should live still needs a look. The run_argv_ comment can then just point at application_argv.

gobject_ptr.h moves from host/gtk to common, so every include of the old path has to follow. That covers the print, notification, scheme and policy sources and their tests. While I'm in the notification service, its private ContextPtr can give way to a shared GMainContextPtr, which the common gobject_ptr.h probably provides. The service's default_identity is tied to the build config, so it comes out, and the test builds its identity from kProductName and kAppId directly.

Tests should pin down that behaviour is unchanged. A second launch hands over to the primary instance, a restart still re-executes the stored executable with the same arguments, and the web context keeps data and cache in the per-app user folders.